The desktop start-up code still uses the old Delphi-style form names (TfrmFlash, TfrmLogon, TFDataBaseSetup, TfrmCorpInfo) and puts everything under an "app" area. It also hands the company-information dialog the whole Session, so the maintenance module depends on the shell. We want readable class names, a clearer layout into shell, base and widgets, and a company dialog that depends only on the database and messages. Start-up behaviour must stay exactly as it is today.

Right now DesktopStartup includes headers from "app/..." and builds TFDataBaseSetup, TfrmLogon and TfrmFlash. Its showCorpInfo hook calls ShowCorpInfo(m_session, nullptr). That lets TfrmCorpInfo reach into Session for db(), messages() and, through SaveCorpInfo, probably the corp fields the session caches. Renaming alone would be mechanical. The real need is to cut the maintenance→shell dependency. I could move the dialog into the shell, but company info belongs to maintenance. Instead, CompanyInfoDialog takes a Database, a MessageService and a CorpInfoSaved callback. SaveCorpInfo(m_db, info) now returns the saved record, and the dialog passes that record to the callback. Session gains applyCorpInfo, which copies corpName, obligorNo and taxNo. So the startup hook builds a lambda that forwards to m_session.applyCorpInfo. The hook keeps the withArrow wrapper, and the isUsable short-circuit in ShowCorpInfo stays as it is.

This also touches the DesktopStartup header (forward declarations and the m_splash type), MainWindow, and every other caller of ShowCorpInfo, which still needs a look. Edge cases: the callback must fire only on a successful save, never on a validation failure or when saving fails. A null callback must be tolerated. Tests should check three things. After accepting the dialog, the session's corpName, obligorNo and taxNo match the saved values. A failed save leaves the session unchanged. Start-up runs the splash, database setup, company info and login hooks in the same order as before.